The window test that checks descriptor inheritance waits for "a socket" to show up in the launcher's /proc fd listing before it inspects every descriptor. Any socket satisfies that wait, for example the display connection, so the check can run before the status query has opened the server link's UDP socket. The test then passes without ever looking at that descriptor. The wait should last until the server link's UDP socket actually exists, so that its close-on-exec state is really checked.

Right now the test in OpensCentredUndecoratedAndClosesLikeADesktopAsks runs `ls -l /proc/<pid>/fd` and waits up to 5 for the output to contain "socket:". The launcher talks to the display before the window exists, and that connection is probably a socket too. So the wait can be met by the display's descriptor alone. Then miras_kalanlar runs while the ENet link's UDP socket is not open yet, and the check never looks at the descriptor we care about.

I'll add a small helper that decides whether the process has a UDP socket. For each entry under /proc/<pid>/fd it reads the symlink. It skips any target that does not start with "socket:[", then takes the inode number between the brackets. It then searches /proc/<pid>/net/udp for that inode wrapped in spaces. The spaces keep one inode from matching inside a longer number or another column. Reading net/udp through the process's own /proc directory uses its network namespace, which is what we want. I pass an error_code to directory_iterator and read_symlink so a descriptor that disappears mid-scan does not throw. On an error read_symlink gives an empty path, which fails the prefix check and is skipped. I reuse yardimci::dosya_oku to read the table. Shelling out to ss or netstat would add a tool dependency.

The bekle_ki wait keeps its 5 limit. The comment should say the descriptor scan now starts only once the UDP socket exists. With that in place, EXPECT_EQ(miras_kalanlar(pid), "") really covers the server link's socket.